When a deck has a ground whose advice is printed under a CAUTION heading before the solve, the note that a pattern check was left out (with its reason) is no longer reliably found in the CAUTION text the tests read. That note should come under a CAUTION heading of its own, after the current distribution starts calculating and before it completes. The tests should accept that layout, so the warning stays visible and placed where users look for it.

Today NamedUnderCautionWithItsReason takes CautionText of the output and looks for the full line: the location, kPatternLeftOut, and the reason. It also checks that the line comes before "Completed: The current distribution". For decks with a GN card, a ground can put its own advice under a CAUTION heading before the solve. CautionText then probably picks up that earlier block rather than the later one that holds the left-out note. So the check is tied to one CAUTION section when the output can now hold two.

I will drop CautionText here and search the whole output for the line, with an ASSERT so a miss stops early. Then I pin three things. The line comes after "Processing: Calculating the current distribution". Some "CAUTION\n" heading appears at or before it, found with rfind from its position. And it still precedes the completion line. This keeps the intent, a note under a CAUTION heading during the solve, without guessing which CAUTION block is first.

The LongWireLowOverSeaInASweep case sweeps over sea ground, with an FR step of 0.2 starting at 6 MHz. Its expected text names four frequencies and "8 more". I will change the FR count from 12 to 11 and must confirm how that count maps to the frequencies the program reports. The reason text itself stays as it is.